The spoken-controls check in our accessibility test helpers rejects any widget inside a window that has the frame role and holds children, because a screen reader takes such a container for the window itself. Today it walks every descendant, including the inner parts of controls, which a person never reaches as containers, so a control whose internals happen to be framed could fail a window's test for no real reason. The check should cover only the containers between a window and its controls, the same ones the control collection walks through. The ComboBox naming branch could also read more plainly, with its behaviour kept.

Right now CheckSpoken first confirms that the window's own role is Window or Dialog. Then it runs findChildren over every descendant and fails on any widget that is not a window, has children, and has the Border role. CollectControls is a separate recursive walk. It gathers direct children that take tab focus or are ClickableLabels, skips child windows, and goes down into everything else. So the frame check and the control walk look at different sets of widgets. The frame check also reaches inside controls, into parts a screen reader presents as part of the control and not as a container the user moves through.

The rule is really about the containers on the way to the controls, so it belongs in the walk that visits exactly those. I'll move the QVERIFY2 into CollectControls. When a child is taken as a control, the walk records it and moves on with continue. Otherwise it first checks that the child has no children or is not a Border, naming the child's objectName on failure, and then descends. Child windows are already skipped at the top of the loop, so the old isWindow exemption carries over with no extra condition. A leaf with the frame role, such as a drawn line, still passes because it has no children. The comment about a frame being taken for the window moves with the check, and CheckSpoken keeps only the sentence about the window's own role. Because only one role lookup is left, it becomes a plain local instead of a lambda.

One catch is that QVERIFY2 inside a void helper only returns from that level of the recursion. The failure is still recorded, but the callers keep going. CollectControls is probably called from CheckSpoken, and I need to look at whether that caller stops after a failed collection or at least doesn't report confusing follow-on errors. As before, queryAccessibleInterface is assumed to return an interface for every QWidget.

The ComboBox branch compares accessibleName for a list and the spoken Name for anything else. Only lists go on to check that the value is non-empty and matches the text interface. I'll write that as one comparison chosen by a bool, followed by an early continue for non-lists. The behaviour stays the same, and the comment on how Qt names a list on Linux now sits over both. Folding name and label onto one declaration in Spoken is purely cosmetic.

The window tests that call CheckSpoken, such as the About window, the main window and the nag screen, should still pass unchanged. A framed container holding controls directly under a window must still fail and name that container. A framed part nested inside a focusable control must no longer count against the window.